When the program is installed somewhere the user cannot write to, error management fails badly. If the log folder cannot be made, the user gets a warning, and the next reported exception throws out of the reporting call, so a failure to log becomes a failure of the program. The error log should instead go to the user's own folder for the program whenever the program folder cannot be made or written. Only when no log can be written anywhere should the user be told, once, naming the file and the reason, and the program should carry on.

Today KzErrorManagement only knows the program folder. If that folder cannot be found or made, getInstance shows the warning "Logverzeichnis konnte nicht erstellt werden." Then ReportException fails to write the log file and throws a Zla::Exception. The existing test pins exactly that: a warning at startup and a throw from ReportException. Elsewhere the main window's test expects an Error dialog saying the file could not be written, escaping the save handler. A program installed under a protected folder therefore hits this on every report. Reporting an error is exactly when the program should not add a second failure of its own.

The fix I want is a second place for the log: the user's own folder for the program. That is the same place the settings window now falls back to, under XDG_CONFIG_HOME or APPDATA. I am choosing a fallback folder over simply swallowing the write error. Swallowing would keep the program running but lose the log in the very installations that need it most. Once both places fail, the manager must not throw. It should show one Warning that starts with "Das Fehlerprotokoll konnte nicht geschrieben werden." and then carry the write error's text, which names the file and the system's reason. After that, later reports go quietly. The folder warning should appear only in that case too, not whenever the program folder alone is missing.

The cases differ in where the failure comes from. The program folder may be impossible to make, for example because it lies below a file. Or it may exist but refuse writes, the usual case for an installed program. The second case cannot be staged by permissions in a sandbox portably. So I use the file-system test hook that vetoes changes below a path, returning false for anything under the sandbox's program folder. Both failures need the same fallback, so I handle folder creation and file writing the same way, not only the mkdir path.

Edge cases: "told once" has to hold across several ReportException calls, so the manager needs to remember that it has already warned. The message in the both-blocked case names the log file under the program folder, with the reason "Das System kann den angegebenen Pfad nicht finden." I should check whether that reflects the first or the last attempt, and keep it the same in the main window's test. There, the save failure is now shown as a Warning after the log warning, and a second click adds only one more dialog, four in all.

Other pieces move with it. The Sandbox has to point XDG_CONFIG_HOME and APPDATA into itself so no test touches the real user's folder. It also needs a userFolder helper, and errorLogPath must look in both folders. The settings window test relies on the same user folder, so both should agree on the "ZLA-Manager" subfolder name. Anything in the code that catches the exception ReportException used to throw probably needs a look.

The test should be data-driven over three rows. In the row where the program folder cannot be made, the log must land in the user folder and no dialog appears. The row where the program folder cannot be written gives the same outcome. In the row where neither folder is usable, exactly two warnings appear, in order, and neither report throws. Two reports with different methods, A::f and A::g, show that both reach the fallback log and that the warning is not repeated. The test must reset the file-system hook before checking.